The raw-file carver ignores the file types the user ticks in the options dialog and always carves every type. Unticked types still show up in the results, for example bitmaps when only PNG is wanted. Raw scans should carve only the ticked types, and should carve every type when none are given.

Today RawFamily::Scan fills a RawScanRequest with the partition, a start and end relative to the partition's first sector, and an optional size limit. It never sets which types to carve, so ScanRaw probably falls back to all of them. The family needs to hold the selected extensions, so it gets a setter and a member, and the scan passes them through as carve.types. Whoever builds the raw page still has to be checked so that it reads the selection from rawTypeSelection and calls the setter. An empty list keeps the carve-everything behaviour.

The range arithmetic is also duplicated here. It subtracts the start sector, and it only applies the end when that end sits below PartitionEndSector. FAT and NTFS need the same logic for formatted scans, so I'm using the shared SettingsScanRange helper instead of keeping a copy in each family. A test should enable only png on the FAT16 fixture and check that no "Windows bitmap" folder appears.